The conflict sweep reports progress and checks for stop requests through its question-dialogue interface, so any caller that wants a progress bar has to wrap it in a dialogue. The sweep run after an options change should show progress and be stoppable like the other sweep paths. When stopped, it should keep what was already resolved.

Today settleConflicts hands conflictSweep only the SweepDialogue. Progress, the status text and the stop poll all live on that dialogue, and PromptedSweep turns them into begin/status/step/end calls on a Progress it holds. That wrapping mixes questions with display. I am moving progress out into a Progress port that conflictSweep takes directly. SweepDialogue then carries only askHandling, offerLines and deliverLines, and the engine formats the status line itself through sweepProgressText.

This means settleConflicts gains a Progress& parameter before today, and I update its header comment to match. Its callers also need updating, and I still need to check where they are. checkForConflicts already has a Progress, so it passes that straight through and drops the sweep.finish() call. Tests should pin down several things: a cancelled question begins no progress; a counted sweep begins and ends exactly once, steps to the maximum, and leaves the expected status string; a stop request marks the report stopped while keeping the removals already stored.